When the offline page starts loading but a load of the real application replaces it before it commits, the window takes the application's first committed document for the offline page and skips it. The application's page should be recognised as such, even when the offline page never committed.

At the moment, top_level_load_changed reacts only to WEBKIT_LOAD_COMMITTED, and it returns early whenever offline_loading_ was set, clearing the flag as it goes. The flag is probably set when the offline page load starts. If that load is cancelled or replaced before it commits, the next commit belongs to the application's document, yet the flag is still set. That commit is then dropped, and whatever work follows for "a document of the application" never runs.

The offline page arrives without any HTTP answer, so I can tell the two apart from the main resource. I take webkit_web_view_get_main_resource, get its response, and check whether the status code is non-zero. A null resource, a null response or a status of 0 all count as unanswered. I still clear the flag on every commit through std::exchange, so it cannot linger. I only return early when the flag was set and the document came with no answer. This is more reliable than trying to follow cancellation events. A test should check that an application page committed after a replaced offline load gets handled, and that a normal offline commit is still skipped.